Headless runs always advance every frame by the same --dt, so there is no way to script a frame that arrives late, such as a hitch, a debugger pause or a machine suspend. Those are exactly the cases where timing bugs tend to hide: long frame deltas, catch-up logic, audio drift. I want an input script line, "FRAME stall MS", that makes that one frame come MS milliseconds after the one before it instead of after --dt. The game should see that time, and any recorded audio should cover the longer run. Every other frame should keep the run's --dt.

Right now runHeadless calls frame.advance(options.dtMs) on every step. The audio path derives time from the step count as well. The WAV size check uses frames * options.dtMs, and the per-frame due sample count uses (step + 1) * options.dtMs. Meanwhile deliver() handles keys, pad buttons, sticks and unplugs, each of which acts on the game. The script parser and ScriptedAction are gaining a Stall action with a stallMs value, capped at kMaxStallMs and required to be greater than 0. That means deliver() needs a case for Stall, or its switch is left incomplete. In that case it should do nothing, because a frame's time belongs to the run loop, not to the game.

I'd rather not have deliver() mutate some frame time as a side effect. Instead I'll build a map from frame to stall ms once, with stalledFrames, before the loop. Building it up front matters because the total run length has to be known before the WAV is opened, and it has to pass the maxWavFrames check. So runMs starts as frames * dtMs, and each stall whose frame is below frames adds ms - dtMs. Stalls past the end must not count. If a frame has several stall lines, the map keeps the last one, and I'll say so in a comment. Events are sorted with file order kept within a frame, so "last" means last in the file. A small lambda, frameMs(step), gives either the stall time or dtMs.

Inside the loop the audio can no longer be computed as (step + 1) * dtMs, since that would drift the moment a stall happens. I'll keep a running elapsedMs, add frameMs(step) to it after each advance, and compute the due audio frames from that total. That keeps the rendered sound in step with what the game actually saw, and makes the final count match the total that was checked up front. The parser's limit of one hour per stall keeps the sums finite. A long run with many hour-long stalls can still exceed the WAV limit, but the existing check rejects that with its message.

Tests should pin down the parsing: sorting, fractional values like 0.5, the 3600000 upper bound, and rejecting 0, negatives, inf, unit suffixes, 3600001 and extra words. The fuzzer should also check that every parsed stall lies in (0, kMaxStallMs]. For the run itself, a headless test with a stall should probably produce a WAV whose length matches the summed frame times. The error message and the header comment also need to mention the new line form.